In the formulation window, the totals boxes under the ingredient grid sometimes cannot show their whole value when the grid column above them is narrow, so the number gets cut off. The captions above those boxes also get cut or run into the next caption when the caption is longer than its column. Every total should be readable in full. Every caption should show its complete text without overlapping its neighbours. The layout should still line each box up with its column. This matters because users read these totals to check a formula, and a cut number or label can mislead them.

Right now actu_FlexProd paints the grid straight from formulation::paintFlexProd and then calls placeTotalsBoxes. That function puts each totals box under its column, twipsToPixels(20) to the left of the column span, with the span's width and a height of 22. Its label goes 16 pixels above, with the same left and width. So a box is only as wide as its column, which paintFlexProd sizes with no regard for the box's text. A label is only as wide as the column too, even when its caption is longer.

For the boxes, the clean fix is to widen the column itself before painting. Then the box that takes the column's span is wide enough, and the grid stays aligned. Widening only the box would break the one-box-per-column look. So in actu_FlexProd I take the GridPaint and raise each total column's widthTwips to at least pixelsToTwips of what the box needs. I use at() on the column index so that a bad index fails loudly. A small helper, boxWidthFor, measures what a QLineEdit needs: horizontalAdvance of its text, plus twice the style's PM_DefaultFrameWidth when it has a frame, plus two pixels of inner margin on each side, plus one pixel of air. paintGrid separately widens columns to fit their headings, but it adds a fixed six-pixel margin instead of asking the style.

For the labels, widening columns just for captions would change the grid's proportions. Instead each label may move left into free room. First I place all boxes. Then I walk the labels in order, tracking where the previous caption's text ends; the first one starts from the right edge of txtCosS_. The right limit is the next box's x less a 4-pixel gap, or the ingredient panel's width less the gap for the last label. If the caption would pass that limit, it shifts left to rightLimit minus its text width, but never closer than the gap to the previous text. The label's width then covers both its box and its text.

One edge case is a caption too long even after shifting: it stays as far left as allowed and overruns. I accept that rather than overlap the previous caption. The boxes are set before any label is placed, because each label reads the next box's x.

A test should pin down that after actu_FlexProd each totals box is at least boxWidthFor wide. No two captions' text ranges should overlap, and a short caption should keep its box's left edge. The window code that widens content and ingredientPanel_ for wider buttons matters here, because the last label's limit depends on the panel width. I should check that this ordering still works.